The dump command prints rows from a meeting's store without saying whether the last load of that meeting finished cleanly. When the store is marked incomplete, the rows may be partial and the user cannot tell. Dump should warn in that case and suggest running "quovana load" again.

The load command already reads the store-validity map. Its storeMarkedComplete looks up the key for the account and event in ApplicationSettingsStore's persistentStoresValidity and returns true only if the entry is a bool that is true. That collapses "no entry" and "recorded false" into one answer, and dump needs to tell them apart: it should warn only when the map explicitly says incomplete. So I am adding a shared helper next to requireCurrentAccount and openCurrentMeeting that returns std::optional<bool>. It gives nullopt when the key is missing or the value is not a bool. storeMarkedComplete then becomes value_or(false) on top of it, and the lookup stays in one place instead of being copied into dump.

The settings header has moved to settings/, so this file's include has to follow. In dump I compare the result to false, so both nullopt and true print nothing. A test should cover all three cases: a true entry gives no warning, a false entry gives the warning, and a missing or non-bool entry also gives no warning.